The paced day-on-the-air run is meant to measure a station left alone, yet the harness around it keeps waking the machine on its own. When the pipe is empty, the reader of the day's audio sleeps and looks again in a tight loop. The paced writer hands out very small pieces. Both add wakeups that the station would never see from a real sound card. The harness should stay quiet, so that what gets measured is the station's own behaviour.

Today `TDayPipe::Ready` polls for data with FIONREAD. When nothing is held and the writer is not done, it sleeps `usleep(100)` and tries again, up to 1000 times. That is about a tenth of a second of waiting made of a thousand separate wakeups. On the other side, the paced `WriteDay` writes 256 samples at a time, which is far finer than any period a sound card would use. I would rather block on the descriptor itself. Ready will look, and if the pipe is empty and not finished, it will `poll` `look_` for POLLIN with a 100 ms timeout, then look once more. A timeout or an error from poll returns 0, so the caller still gets its EAGAIN, as when the old loop ran out. I keep the order of Done() before FIONREAD, so a finished writer still gets every read given whole. A wake from poll that still finds nothing held and no finished writer ends in 0 on the second look, once a second poll returns. I could shorten the sleep instead, but that trades latency for wakeups rather than removing them.

I will make the paced pieces 1024 samples, so the writer behaves like a card handing over a period at a time, and update the comment on WriteDay to match. The test side probably needs its own loop to stop spinning too. A test should pin down three things: a paced day still arrives complete with the expected log, Ready returns 0 when no data comes within the timeout, and it returns Frames once the writer is done.